When a save fails, what became of the file (unchanged, put back, not changed, not saved) exists only as words glued onto the end of the message. Callers and tests cannot tell it apart from the system's reason without matching text. The outcome should be carried as its own field of the failure, and the message should still end with the same words.

Today BinaryFile::Fail takes only a reason. ChangeInPlace and RewriteBehindCopy build it by appending kFileUnchanged or kFilePutBack to error.Reason(). The steps layer does the same with kNotChanged and kNotSaved, and kTooShort even has "; it was not changed" baked in. So the fate is lost once the string is made. I'll give Fail a second parameter, a Fate defaulting to Fate::Told, and pass it into FileError. I'll also drop the suffix constants from this header and their definitions. This header then needs platform/failure.h, where Fate lives.

Callers switch from Reason() to Told(). I'm assuming Told() returns the message as the user sees it, including any fate words. The compound messages ("failed too", "last look failed") keep Fate::Told because their wording already says what happened. Refused and Caught take a Fate too, and TooShortFor probably appends FateWords(Fate::NotChanged) itself. A test should check that the failure's fate field matches the FateWords suffix the message ends with. A failed write should report FilePutBack, and a file that is too short should report NotChanged.